The test helper sources do not follow the project's line width. Declarations such as the `Line` and `InstallProgram` helpers, `ExpectReport` and several expressions run past 100 columns. Some others, such as the `RunProgram` declaration, are broken by hand in a way a formatter would not choose. The test code should be laid out the same way as the rest of the project, at 100 columns, with no change in behaviour. Then formatting checks stay quiet and later edits produce clean, reviewable differences.

Today this test header declares its helpers on lines wider than 100 columns. The `InstallProgram` overload taking a `TempFolder` and both `Line` overloads all sit on single long lines. `RunProgram` is the opposite case: it is wrapped after `environment`, where a 100-column formatter would pack `working_folder` onto the same line. The helper implementations and the end-to-end tests have the same mix, including long `Line(...) + Line(...)` chains, one-line loop bodies, and the Windows `Wide`/`Narrow` conversions. The cause is probably that this code was formatted with a wider limit than the one the project now uses, or not run through the formatter at all.

I want to run the formatter over the test sources rather than fix lines by hand. That gives exactly the layout it will keep producing, so the next formatting run changes nothing. Raising the limit to fit the existing code would also work, but it would leave the test code inconsistent with everything else. Nothing here changes meaning. Default arguments such as `ProgramName()` and `unprivileged = false` stay where they are, and a declaration and its definition, such as `ExpectReport` and `RunProgram`, should end up wrapped alike. One detail needs a look afterwards: the comment in `Traced` gets split so that the single word "for." lands on its own line. Rewording it to fit would read better.

Since this is layout only, the whole test suite should build and pass on Linux and Windows exactly as before. What pins the outcome down is running the formatter in check mode, if the project has such a step, and confirming that it reports no differences in these files.